The Opus adapter benchmark keeps its own private helper for reading the calling thread's CPU time, even though the benchmarks share a common support header. Other benchmarks that time two pieces of work in alternation need the same measurement. I want a single shared definition, so every benchmark measures CPU time the same way and there is no duplicated platform code.

At present this benchmark file defines threadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. Inside opusAdapterAgainstPlainLibopus it takes three readings per iteration, one before runAdapter, one between it and plain.run, and one after, and adds the two differences into adapterCpuSeconds and plainCpuSeconds. The helper is not specific to Opus. It belongs next to makeProgramme and the throughput reporting in the benchsupport header. The file probably does not include that header yet, so it would be another benchmark's copy that drifts.

I am moving the function into the benchsupport namespace as an inline function with a short doc comment. The ctime include moves with it. Here the local definition and the ctime include go away, BenchmarkSupport.h gets included, and the three call sites become qualified. I use the qualified name rather than a using-declaration because it is clearer. The body stays byte-for-byte the same, so the measured numbers should not change. Still to check: the file's local makeMusicLikeClip does not collide with anything in the header, and every benchmark that includes the header still builds.